The game-app tests that wait for a copy of the game to show a sign (a line in its log, ready files, status files) give up after a minute or two. On a slow or heavily loaded machine a correct run can take longer than that, so the tests fail when nothing is wrong. These limits should exist only to stop a run that truly hangs. They should be long enough that no healthy run reaches them, and every wait should still end as soon as its sign appears. A copy that never becomes ready should be reported as such, not passed over.

Today this file waits in several hand-written loops, each with its own limit. FirstCopy::Await sleeps 100 ms and re-reads the file up to 600 times, which is about a minute. In the test where copies start at once on one save folder, the loop waiting for every "ready" file has the same limit, the wait for all but one "status" file allows 1200 rounds, and the final wait for every status allows 600. When a loop runs out, nothing is reported. The test simply goes on, and the failure shows up later in a confusing form, or the run fails only because the machine was slow. The cause is that these numbers are timing guesses standing in for "this hangs", and a busy machine can exceed them.

I will add one helper, WaitUntil, that polls a condition every 100 ms until it holds or a fixed bound of four minutes passes, and reports which of the two happened. It checks before its first sleep, so a sign that is already there costs nothing. Four minutes matches the 240-second bound the other test files are moving to. One helper is better than raising each loop count by hand, because the bound and the "hang only" meaning then live in one place. Await becomes "m_running, or else WaitUntil the sign appears". A copy already known to run still skips the wait, as it does now.

In the concurrent-copies test, the wait for the ready files becomes an EXPECT_TRUE with a message saying not every copy was started, so that case is no longer silent. I change "< kCopies" to "== kCopies", which means the same as long as count can't exceed kCopies. The wait for kCopies − 1 statuses keeps its result unchecked. If a second copy wrongly keeps running, that many statuses never arrive, the wait runs to the bound, and the checks that follow on which copies are still running report the actual fault. I will say this in a comment so the long wait doesn't look like a hang in the test itself. The wait after the running copies are killed also ignores its result, because the per-copy checks on the status and error output that follow judge each copy.

There is nothing new to test beyond these tests themselves. The point is that a healthy run passes however slowly it goes, and that a run which hangs still ends, at most about four minutes per wait, with a failure that names what was missing.